The test process helper lets a child's standard output go to an arbitrary file through a dedicated output mode and path option, but that option is not wanted. Remove it from the helper on both POSIX and Windows, so that output is only ever a pipe, closed, /dev/full, or a pipe with no reader.

In the POSIX child setup, kFile and kFullDevice currently share one branch. It picks a path by checking options.output, opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, exits with 122 on failure, and dup2s the result onto descriptor 1. On Windows, kFile closes the pipe's write handle and swaps in an inheritable file created with CREATE_ALWAYS. Without the file mode, the shared branch only has to handle /dev/full. So I open "/dev/full" with plain O_WRONLY, because create and truncate flags mean nothing for a device. I keep the same exit code 122 on failure and still dup2 onto fd 1.

I also delete the enumerator from Output, the output_file member from ProcessOptions, and the Windows branch. Any test that still sets Output::kFile or output_file then fails to compile, so those callers probably need a look and a switch to a pipe or to their own file handling. A test should check that kFullDevice still gives writes that fail, and that the other modes behave as before.